An install record remembers only the whole second it was saved in. When an upgrade is cut short and rerun, the folders it had emptied are meant to go if they were born before the record was saved, while a folder the user made again afterwards stays. With one-second resolution, anything born in the same second as the save cannot be told apart, so folders from an install and an interrupted upgrade that happen within one second get left behind. The record's time should separate folders born before the save from those born after it. Records written by earlier builds must still read correctly.

Today `ctxToConfig` stamps the record's "utime" with `std::time(nullptr)`, stored as the 32 bits of an unsigned count of seconds. `readRecordTime` returns that second as a `long long`. The code that drops emptied folders compares each folder's birth time against it. A folder born in the very second of the save is ambiguous, so it has to be kept. That protects a folder the user remade, but it also leaves behind real leftovers whenever install and cut-short upgrade fall in one second.

Storing nanoseconds is not enough by itself. The kernel stamps a folder's birth from the coarse realtime clock, and the precise clock can run up to a tick ahead of it. If I read `CLOCK_REALTIME` at save time, a folder made just after the save could still carry an earlier birth stamp and look older than the record. I also can't subtract a tick, because I don't know how long a tick is. Instead I'll read `CLOCK_REALTIME_COARSE` and wait, napping briefly, until it advances, then take that first new value. Every folder born before the call then has an older stamp, and every one born after the save does not. The cost is a short wait of up to one tick per save, which is fine for an install record.

For compatibility, "utime" stays whole seconds in 32 bits, because earlier builds read it that way. The precise value goes into a new 64-bit "utimens" key, written alongside. There is a catch: an earlier build that rewrites only "utime" leaves behind a stale "utimens" from some other save. So the reader trusts "utimens" only when its second matches "utime". Otherwise it falls back to whole seconds. `readRecordTime` now returns a struct holding the second, a flag saying whether the precise part counts, and the nanoseconds. The header comment has to describe this, and the caller in `cRecordRoad` has to compare against it. When the time is coarse, that caller should keep the old behaviour: the folder of a gone file goes as one this run emptied.

Tests should pin down two things. First, repeated rounds that make a folder just before the save and another just after: the first must count as born before the record and the second must not. Those rounds skip where the file system has no birth times. Second, the reading rules: a matching precise stamp is taken, while a stamp from another second, or zero, leaves whole seconds only. The uninstall cases also gain same-second install-and-cut-short scenarios.